The downloader lookups and cache-folder setup read a fixed, global page catalogue. That stops tests from handing them a made-up catalogue, and it stops the main window from using the catalogue it already owns. Whoever builds or queries the downloaders should supply the catalogue explicitly.

Today Downloaders::HasDownloader(item) and Downloaders::UpdateItemCall(item) answer from whatever catalogue they reach on their own, probably the global pages::Catalogue(). The Downloaders constructor takes only the transports and the port. CreateCacheFolders() and CacheFolders() also take no arguments. Meanwhile frmMain holds m_catalogue, UpdateChoices already takes test::catalogue() in the bench, and the cache-folder tests build a modified catalogue. That is an inconsistent source of truth. I'm threading the catalogue through as a parameter rather than adding a global setter, because an explicit parameter keeps tests independent of each other.

In this file, the two static queries now receive test::catalogue() first. The coverage test counts HasDownloader over items 0 through the last row's item. The call table checks UpdateItemCall for each case, including the empty string for item 59. The expectations stay the same, so these tests should confirm the default catalogue still yields the same downloaders and calls. The other callers need the same update: the test that checks every box with a page names its downloader, the tip fixture, the bench main, frmMain and its m_load.makeCacheFolders, and the cache-folder tests.